Checking a project's templates for the lines the wizard fills in walks a whole template file again for every recognised line it looks for. The check should read each of the two files once and still report exactly the same line numbers, split the same way between lines found and lines left out past the kept part of the form.

Today checkTemplateLines loops over RecognisedLines. For each one it picks form or project by the line's file, then scans every line of that file with at(index). A 1-based index goes into found.at, or into found.leftOut when the file is the form and index >= kept. So each file is read once per recognised line that belongs to it. I want to turn the loops around. First set every check.found[i].line. Then, for Project and then Form, walk that file once with a range-for, counting line numbers from 1. Each line is offered to every Found whose line->file matches. The found pointers must be set before this walk, because the inner test reads found.line. This probably needs LineList to support range iteration, which I still have to confirm.

The results must not shift. The old 0-based test index >= kept becomes number > kept on the 1-based count. Each Found still gets its numbers in rising order, because lines are visited in file order. A test should pin a recognised line at exactly line kept, which stays in at, and one at kept + 1, which goes to leftOut. It should also pin a line that matches more than once, and one that is looked for in the project file, which never counts as left out.